Some planner tests still do their own arithmetic with native long double tools: casts to double, std::ldexp, and the * and *= operators. The arithmetic layer can now be built with extended values done in software. Under that build these tests either do not build or stop checking what the library itself computes. They should build and pass in both the native and the software configuration. Their expected values stay the same: the unrounded projection figures, the largest power of two, and the squaring-versus-chained-product comparison.

Today the projection test reads SavingsAtRetirement, AdjustedSavings and AdjustedDraw through static_cast<double>. The power table builds 2^16383 with std::ldexp(1.0L, 16383). The rounding test forms x², x⁴, x⁸ and x¹⁶, and a twenty-step chain, with the built-in * and *=. All of these assume Extended is a hardware long double. Now arith dispatches through FaultRules over either SoftOps or NativeOps, depending on NESTORA_EXTENDED_IN_SOFTWARE. The same tests need to mean the same thing in both builds, so they should go through the fp entry points the code already uses.

For reading values out I'll use fp::toDouble. It throws EOverflow only when a finite value becomes an infinite double, which can't happen for these dollar amounts. For the products I'll use fp::mul. That keeps the one-rounding-per-multiply property the test depends on. The test still claims that PowerOf(x, 20) equals x⁴·x¹⁶ from repeated squaring and differs from twenty successive products. No overflow is possible near 1.075^20, so the checked multiply never faults here. For the top power of two I'll write the hexadecimal literal 0x1p16383L instead of calling ldexp. It is exact and sits at the top binary exponent, 16383, so it is representable. It needs no <cmath> support for long double. I'm not adding a conversion helper just for the table, since a literal is simpler.

The expected numbers and tolerances stay as they are: 1e-4 on the three projection figures, YearsProvided of 26, and the overflow rows. Only the way each value is produced or read changes. The other suites need the same sweep: signbit, isnan, fpclassify and plain casts used as truncation, plus the integer conversions in Planner::entryChanged and the text writer. Those should route through fp helpers such as truncToInt64 and roundToUint64. I should still check for any remaining native-only calls in this file before building both configurations.